Assemblers are still handled as bare integer indices: test fixtures count up to a constant and look each assembler up by index, and the trailing integer argument when opening an editor is easy to misread. Assembler identity should be explicit and typed, so code and tests say which assembler they mean.

Right now this build-flow test creates its fake script files by looping an int from 0 below kAssemblerCount and calling Assembler(i).scriptFile. It opens its source through CreateEditor(source, false, 0), where the trailing 0 is an opaque assembler index. Other code compares HighlightIndex and GetCompiler() against ints, and AskAssembler falls back to 0 as "no choice". Integers like this invite off-by-one mistakes and hide meaning. Since platform::Assembler is becoming an enum whose facts live in kAssemblerTable, I'll iterate that table directly with a range-for over AssemblerFacts rather than keeping an index loop that only works if the table ordering and count happen to line up.

CreateEditor is losing its third parameter, so every caller, this test included, drops the 0. The other fixtures that loop over script files and open editors need the same edits. Their assertions switch to HighlightAssembler and enum values such as Asem51, AvrAsm and None. The tests should still check that one script file exists per table entry and that a ";compiler: asem51" source opens with a non-null active editor.